When an employee files a whole-day leave, the schedule row is stored from 00:00 to 00:00. Process DTR and late-payroll processing take that row as it is stored, so the leave day is not computed as the working day it stands for. A whole-day leave should count as the employee's scheduled working day for that date.

Right now EmployeeInput reads Schedules, FiledOvertime and Punches and hands the rows to the engine unchanged. LatePayrollInput does the same with its own schedule source. A 00:00-to-00:00 leave row therefore reaches the engine with no shift hours. Knowing which working day the leave stands for takes the shift table (tbcShifts, which has the hours, PayType and RestDay) and the employee's fixed week (tbtFixedSchedule, DayNum 1 for Sunday through 7 for Saturday). The placement logic should sit in the DTR processing layer as DtrPlaceWholeDayLeave over a plain source struct, so it can be tested without a database. In the data class I only add WithLeaveDays, which loads that source. I call it in both input paths, after the reads, so that the prefetch batching of the three reads keeps working.

Most employees have no whole-day rows, so WithLeaveDays returns early when none of the rows matches DtrIsWholeDayRow and makes no extra queries. For the load itself: RestDay may come back as text, 0/1 or "false", so it needs tolerant parsing. Shift codes get trimmed and upper-cased, and DayNum values outside 1..7 are ignored. A test should check that a whole-day leave comes out as a computed working day, and that a schedule without such rows passes through unchanged.